The day-close tests in this file no longer match the project's formatting style. A few long lines go past the column limit. Several initializer lists for cash movements and tickets are hand-packed or hand-aligned in ways the formatter would lay out differently. There is also a stray double blank line before the day's-close section. As a result, running the formatter over the tree rewrites this file, along with other files touched by the current round of day-close work. The file should come out of the formatter unchanged, with no change at all to what the tests check.

This file holds the cash tests: ArgentTest, then the day's-close section with the clotures table name, the `mouvement` helper that builds a cash-book movement, and the ClotureTest fixture and its tests. The code is correct as it stands. The trouble is layout only. `mouvement` returns eight key/value pairs packed two rows wide with hand-padded spacing. The fixture's second ticket, `t2`, is built inline inside `ASSERT_TRUE(enregistrer(...))` with its five members wrapped by hand. Two calls in UneJourneeCloseNeChangePlusParAucunCheminAvantSaReouverture build movements with long French category labels, and those lines are probably over the column limit. The call to `rouvrirJournee` with the "Dépense oubliée" motive is split across two lines even though it fits on one.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter. Meanwhile the same round of work touches neighbouring code that is being reformatted anyway: the expected set of amount fields in the catalogue test, and the signature of `refusJourneeClose`. Leaving this file half-formatted would make the next formatter run produce an unrelated diff here and muddy review of the real changes.

I am letting the formatter decide the layout rather than re-aligning by hand. Hand-aligned columns in a braced list look tidy until someone adds a key, and then they drift again. With one pair per line, adding a member to a movement or a ticket later touches exactly one line. In practice, when a `json::object` initializer does not fit, the formatter puts each pair on its own line, and it wraps an over-long initialization after the `=`. It also breaks `magasin->enregistrerFiche(...)` before the arrow inside `EXPECT_FALSE`. That last break looks odd, but I accept it, because fighting the tool with comments or manual breaks would defeat the point.

The main thing to check is that nothing but whitespace moves. Each key in `mouvement` keeps its name, its order and its source parameter, and `statut` still defaults to "Validé". The `t2` ticket keeps the same id, client name, deposit date "13/12/2026", quantity 2 and unit price 1500. The two movements `m9` and `m10` keep their days, labels, mode and amounts. The expected refusal text and the reopening assertions stay as they are. The blank line I drop sits between the end of the previous test and the section comment, so the test's structure is unaffected.

Nothing else has to change because of this file. Other files in the same work do carry real changes: new indexes on the tickets' `date_depot` and `retire_le` members so the close can count a day's tickets among a year of them, and a benchmark that measures a ticket with and without its payment side by side. Those deserve their own review, and keeping this file's churn purely cosmetic helps that.

No new test is needed. The existing ArgentTest and ClotureTest cases should pass exactly as before, since their inputs and expectations are byte-for-byte the same values. What should be pinned down is that running the formatter over this file afterwards leaves it untouched.